`--export FILE` cannot send the strip anywhere but a regular file. "-" is not taken as standard output, and a FIFO or a link such as /dev/stdout is not written in place, so the picture cannot be piped into another program. Only a folder is caught before the strip is drawn, so a bad target can waste a long render. When the picture goes to standard output, the "wrote …" report must not go into that stream. A write error on standard output, such as a full disk, should fail the run. Temporary files left by a killed run should be cleaned up without touching one that another live run is still writing.

Today `export_strip` only asks `std::filesystem::is_directory` about the target. It then renders the strip, and only afterwards creates a `TemporaryFileGuard` and calls `write_png_at`. This header describes the write underneath as going through a temporary file beside the target and a rename over it. That fits a regular file and nothing else. For /dev/stdout the temporary file would probably land in /dev, and the rename would replace the link. For a FIFO the rename would replace the FIFO instead of feeding its reader. Any other unwritable target is found only after the render, and the success line is printed with `printf` to standard output whatever the target is.

I want the decision about a command-line target to live in the library, next to `ExportFolder`, so every program makes it the same way. That means a new `ExportFile` with `open` and `write`. `open` checks the target before drawing. "-" means standard output. An existing character device or FIFO, including one reached through a link, is written in place and never replaced. A terminal, a block device and a socket are refused, since binary PNG data on a tty or onto a disk is never what the user wants. Anything else must sit in an existing, writable folder and is written through a temporary file and a rename. A link at that spot is replaced, not followed.

Since one object writes to both streams and files, the PNG encoding should stop being tied to the temporary-file path. I'll add a `StreamWriter` callback and a general `write_file` beside `write_png_file`. The program then passes a lambda around `write_png`, and `to_standard_output` tells it to send the report to stderr.

`ExportFile` also removes stale temporary files for its name, but it holds no folder lock the way `ExportFolder` does. A concurrent run may be writing one of those files at that moment. So each temporary file stays locked while it is written, and cleanup removes only files whose process is gone and whose lock nobody holds. `ExportFolder::open` gets the same rule and a `wait` parameter with a default of 5 seconds, where 0 refuses a busy folder at once. The pattern ".NAME.PID.N.part" can also exceed the file-name limit when NAME is long. In that case NAME is cut short and ends in '~'.

The guard now has to exist before `open`, because opening may probe the folder with a file that a signal must also remove. `TemporaryFileGuard` takes an optional program name so the handler can say on stderr that it stopped the program and what became of the files. I'll document that threads creating files while the guard lives must block every signal, since the handler only knows about the file it tracks. On the program side, `finish_output` flushes stdout and turns a flush error into a message and exit status 1. The sweep export uses it too. The usage text gains the "-" and device note.

Tests should cover these cases:
- "-" into a pipe produces a valid PNG, with the report on stderr.
- A FIFO target stays a FIFO after the export.
- A terminal target is refused before rendering.
- A link to a regular file is replaced, and its destination is left untouched.
- A missing or read-only parent folder is refused up front.
- A very long name gets a truncated temporary name that ends in '~'.
- A stale temporary file from a dead process is removed, while one locked by a live run survives.
- `wait` of 0 fails at once on a locked folder.
- Writing a report to /dev/full exits with 1.